The opening comment of the PulseAudio-backed test file is wordier than it needs to be. It names a fixture script's path and singles out one test that starts its own server, details that go stale easily. It should say what the tests rely on more briefly and still accurately.

The header describes two kinds of server: the fixture's, started by a script it names by path, and a server of the test's own for the test that kills one. It also explains that null sinks play into nothing while their monitor sources record what was played, and that the sink-to-monitor latency varies by tens of milliseconds. Only the latency note explains choices in the code: recordings are read from their first sound on, and the dual measurement compares two channels of one stream. The fixture path and the per-test server story repeat what the setup code already says, and they can drift from it.

I'll fold both server kinds into "private PulseAudio servers whose null sinks' monitors record what was played" and keep the latency reasoning nearly word for word. This is a comment-only edit with no behaviour change, so it needs no new test. I still need to check that the rest of the file matches the shorter wording, especially that every server it starts is private and records through a null sink's monitor. The same tidying goes through other test files, where tests are merged and a single-use helper is dropped.